When a DSN is registered for the report programs, the entries written to odbc.ini and freetds.conf always use port 1433 and TDS version 7.0. The terminal's own database settings are ignored. A mill whose SQL Server listens on another port, or needs a newer protocol version, gets a data source that cannot reach the server the way the terminal does. Registration should write the port and TDS version that the terminal is configured with.

Right now the DSN writer holds two fixed constants, a port of "1433" and a TDS version of "7.0". Both writeOdbcIni and writeFreeTdsConf put these into the data source section and the FreeTDS server section, whatever DeploymentSettings says. The settings already carry database.port and database.tdsVersion, and the terminal connects with them. So the report programs can end up on a different port or protocol than the terminal. I'll drop the constants and read both values from settings. The port is an integer and becomes text through QString::number; tdsVersion goes in as it is. I won't add a separate DSN-only setting. The point is that the reports match the terminal, and two copies would just drift apart again.

The tests have to change along with this. The registration test should set a non-default port and version, 1533 and 7.3, and check that both files contain exactly those, so no leftover hardcoded value can pass. It should still check that the password never reaches either file. The test that relies on default settings now expects TDS_Version 7.4, which is the default the settings test reports, and its Port stays 1433. How the writer behaves on a bad server name and how other sections are kept untouched does not change.